When the filter dialog runs by query modification (fdByQueryModify), its field list only holds the open dataset's own fields. The dialog knows nothing of the tables after FROM, so users cannot filter on their other columns. A query that describes its fields through "FieldInfo" lines is ignored too. The wanted SQL-road field list comes from those FieldInfo lines when present, and otherwise from the tables in the FROM clause using the configured FieldsFetchMethod. Names must be unique and qualified by table alias, and each fetched table's temporary dataset must be open to caller setup before it opens.

Right now LoadFields calls GetFieldsFromDataSet no matter the filter method. Its own comment says the SQL road's field list comes with the datasets that take it, but nothing ever builds that list. Under fdByQueryModify, the dialog offers the result columns and nothing more. A criterion such as one on orders' name behind an alias cannot be targeted. And when two tables share a column name, the dialog has no SQLFieldName like "o.name" to put in the WHERE condition. I will add a virtual GetFieldsBySQL and let LoadFields branch on FFilterMethod, so the other roads keep their current behaviour.

GetFieldsBySQL first looks for a "FieldInfo" string list on the dataset, read as a published property, so any query class can supply one. The tests treat each line as source name;display name;table;caption;type;size. A line without enough parts is skipped. An unknown type becomes ftUnknown, and a size that does not parse is left alone. A repeated display name gets a suffix such as num_1. Without FieldInfo, I parse the tables and aliases after FROM, with or without AS. For each table I create a temporary dataset the way FieldsFetchMethod says, either fmUseTTable or fmUseSQL. The same suffix rule applies, so the second table's id and name become id_1 and name_1. The SQL name is prefixed with the alias, and TableName and DataType are recorded.

Callers, for example to point the temporary dataset at the right database, get a hook before it opens. It is a virtual DoInitTempDataSet backed by a new OnInitTempDataSet event, with the original and temporary datasets as arguments. The test should pin down several things. The event fires once per table, while the temp is still inactive. The merged names and the "o.name" qualifier are correct under both fetch methods. Filtering on name_1 works. The FieldInfo path keeps three of four lines, with the right types and sizes, and a range filter on num applies.